Password fields sometimes show a hollow box for each typed character instead of the mask, because the field's font has no glyph for the mask character. This happens under Wine and on systems without the expected faces. Separately, a message box shown at start-up, before any window exists, can come out in a serif face, and so can anything left to the "MS Shell Dlg 2" dialog face. Both look broken. Every password field should draw a real mask glyph at the field's size, and every message box should be sans serif from the first one shown.

Today the family substitutions (MS Sans Serif, Tahoma, MS Shell Dlg, each ending in Segoe UI, DejaVu Sans and Liberation Sans) are installed lazily. A function-local static inside NamedFont runs SubstituteNamedFonts on its first call. So nothing is substituted until some window builds a named font. A notice shown before any window is made therefore gets whatever Windows' matcher picks, which can be serif. The chain also covers "MS Shell Dlg" but not "MS Shell Dlg 2", and a dialog may ask for that name instead.

I'll split the one-time setup into its own public function, UseProgramFonts. NamedFont keeps calling it, and the message-box runner calls it before building a QMessageBox. That way the first box gets the substitutions even with no window alive. Later calls are no-ops because of the static, so calling it freely is fine. The list of final sans faces becomes a namespace constant, because the mask code needs the same fallback list and should not keep its own copy. I'll also give "MS Shell Dlg 2" the same chain as "MS Shell Dlg".

For the mask, SetMask only installs a MaskStyle that reports the mask character. The field keeps its font, and if that face lacks the glyph, the line edit draws a box. Qt's glyph fallback probably doesn't rescue this path reliably, and changing the mask character would override what the windows ask for. So I'll change the font instead. If QRawFont::fromFont(font) supports the character, keep the font as it is. Otherwise walk the family's own substitutes, then Tahoma and Arial, then the shared last faces. Each candidate copies the original font, so size and weight carry over, and only the family is replaced.

There is one trap. Setting a family that isn't installed still yields a usable QFont, resolved to some other face. That face might have the glyph, but the font would not be the family I meant to pick. So I also require QFontInfo to report the exact family I asked for before accepting a candidate. If nothing qualifies, I return the original font; the result is no worse than today. The choice is made when SetMask runs, so it depends on the field's font already being set by then. A later setFont would undo it, which the callers probably don't do, but it's worth a look.

The test should run on the real Windows platform. It should show a message box first, before any window is made, and check that it is sans serif; test order matters for that. For the password fields of Password_Form and SetPassword, it should confirm echo mode is Password. It should read the mask from the style's SH_LineEdit_PasswordCharacter hint and assert that the field's raw font supports that character. The failure message should name the window, the field, the resolved family and the code point.